The display and platform sources, including the SDL display device and its tests, don't follow one consistent layout. Some lines run past the line-length limit, short functions and switch cases are crammed onto single lines, access specifiers sit at different indents, and a test includes its own header last. Running the formatter over these files rewrites them, so real edits arrive mixed with layout noise. Please bring these files into line with the formatting style, changing nothing about behaviour, so that running the formatter again leaves them untouched.

Right now the SDL device file is hand-laid-out. The destructor and `ownsDisplay` are one-line bodies. In `handleEvent`, `case SDL_QUIT`, `case SDL_MOUSEMOTION` and `default` each put their statement and `break` on the label's line. `pumpEvents` has its `while` body on the same line. Several lines overflow: the list of candidate formats in `chooseTextureFormat` with its `strcmp` test, the desktop-mode check in `createDisplay`, the `SDL_CreateTexture` call and the `fprintf` in `open`. None of this is wrong as code. It is just not what the formatter produces, so any edit that passes through the formatter drags these rewrites along with it.

The cause is that the code was written to a looser, more compact habit than the configured style. The style wants function bodies on their own lines, one statement per line under case labels and loops, and wrapping at the column limit. It also wants `protected:` indented by two within a class and a file's own header included first. Short guarded statements such as `if (!display.texture) return false;` and the `SDL_BUTTON_LEFT` click check evidently satisfy it, because the formatter keeps them on one line.

I'll run the formatter over the affected files as they are rather than edit them by hand, so the result is exactly what the tool emits and stays idempotent. The compact one-liners suggest another route: relax the style so short functions and case labels may stay on one line. But most of the code probably already follows the stricter layout. Loosening the rules would just move the inconsistency elsewhere and still leave the overlong lines to wrap. So the files come to the style, not the other way round.

This is purely textual, so the thing to watch is that no token changes. The wrapped range-for over the format list keeps the same ten formats in the same order, so an environment override still matches the same format, since each name in the list is distinct. The `strcmp` condition still compares `wanted` to the full name and to the name with the `SDL_PIXELFORMAT_` prefix skipped, now split across two lines. The `fprintf` message text and arguments are unchanged. In the tests, trailing comments get realigned, for example the red and blue pixel notes and the "outside" note in the menu controls test. Those are comment columns only.

Other files go through the same pass: the `DisplayDevice` implementation with its many one-line accessors in `DisplayInput` and `DisplayOptions`, the SDL device test and the menu controls test. In the SDL device test, moving `platform/sdl/SdlDevice.h` to the top of the include block has one real effect. That header now has to compile without the other platform headers ahead of it. If it leans on something it doesn't include itself, the build will say so, and I'd fix the header rather than reorder back.

No new test is needed, since behaviour doesn't change. The existing SDL device tests under the dummy video driver should build and pass unchanged. Those cover every converted texture format reaching the screen and events becoming quit reports and mouse positions. So should the menu controls tests. The check that actually pins this work down is running the formatter again over these files and getting no changes.